This cipher and digest stream test source doesn't follow the layout the rest of the codebase is moving to. Namespaces and classes open their braces on the same line. Access labels sit at column zero. Several lines run past the width the other sources keep to. That makes diffs noisy and keeps a format check from passing on this file. It should be brought in line with the shared style: same brace placement, label indentation and line width as the neighbouring headers and sources. No test, helper or expectation should change in what it does.

Right now the test file opens its anonymous namespaces with the brace on the same line. The helper sink class CLimitedSink does the same, and its public and private labels start at column zero. A few lines are long: the DecipherInPieces signature, the AES encrypt and decrypt init lambdas written on one line, and the ASSERT_EQ in the split-at-every-position loop whose streamed message trails off the right edge. Nothing here is wrong in behaviour. It is purely layout that disagrees with how the rest of the utilities are being laid out.

The rest of the project is being brought into one style at the same time. CQzMemoryStream, CQzMD5, CQzSHA1 and CQzCipherStream are getting braces on their own line and access labels indented by two spaces. Long signatures in the DES code are being rewrapped, and the settings store gets the same namespace brace treatment. If this test file keeps its old shape, it will be the odd one out and will fail any format check run over the tree.

I'd rather let the formatter produce the layout than hand-edit it. Then the result matches the other files exactly, including the less obvious choices. One is that lambda bodies move onto their own indented line once the call no longer fits. Another is that the streamed diagnostic after ASSERT_EQ continues on a new line with extra indentation. A third is that the DecipherInPieces parameters wrap and align under the opening parenthesis. Hand-wrapping would likely pick different break points and be undone the next time the formatter runs. The width rule also goes both ways. In the DES header, a wrapped declaration gets rewrapped with more on its first line, so the limit is a bit wider than some old wraps assumed. Lines here that already fit, like the EXPECT_EQ on DecipherInPieces inside the piece loop, should stay as they are.

The edge cases are the ones where layout could silently change meaning, and there are none in a pure reformat. The lambdas still capture by reference the key and v they use. The cut and every loops keep the same bounds, and the single-statement for bodies without braces still govern only the ASSERT_EQ that now spans two lines. I still want to check that no comment gets reflowed into something misleading. The one-line description above CLimitedSink and the piece-cutting comment above EncipherInPieces should come out unchanged.

To verify, the test binary should build and every test in the file should run with the same results as before, since no expectation is touched. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the shared style along with the headers and sources it includes.